When a user saves a case after being told another user changed it, the save writes only the rows the user changed. If another analyst deletes that same case at the same moment, the two can interleave. The delete marks the case's rows while the save still writes some of its own. The result is a half case: some rows survive or are missed, and the database ends up in an inconsistent state. A save that meets a delete under way should be refused, with a "Database Error!" box that names the case. The delete should then finish cleanly and leave no row of the case behind.

Today the delete holds a lock on the case's MAIN record for its whole run, through a small guard that releases it however the delete ends. Under that lock it looks for notes of saves under way and then marks rows in MAINPACK, MAINLINK and MAINNORM. The save works differently. It writes its own note, calls anotherSaveOf, and looks at the stored case again with findCaseRecord. It goes ahead if the record it finds agrees with what it found before. It never touches the MAIN record's lock. So a delete that began before the save's note appeared, and has already passed its check for notes, is invisible to the save. The save then writes changed rows into tables the delete is marking. Its rows are either left behind or overwritten by a mark, depending on the order.

The cause is that only one side takes the lock. My fix is to make the save take the same MAIN record lock the delete uses. It takes it after its note is in place and before its last look at the case and its first write. Then whichever of the two gets there first, the other meets it before either writes. A delete that already holds the record makes the save's lockRecord fail with InUse. The save ends its note and is refused through caseInUse(main, title, "changed"). A save that holds the lock first keeps the delete out, and its note keeps the delete out afterwards. I prefer this to re-checking the case before each table write. That would only narrow the window, whereas a shared lock closes it.

To share the guard, I move MainLock out of the delete's source and into the header, and document both callers there. In saveNow it is declared before the retry loop, so the lock goes away on every return. The MAIN write itself lets the lock go, because the note protects the case from then on. I still need to confirm that the order of unlockRecord and the MAIN write fits that.

There are edge cases. A new case has no record yet, so I only lock when both the earlier and the fresh lookup found one. If the lock fails with Changed, the save falls through to the existing retry, which asks or refuses afresh and gives up after the third try. Any other failure is returned as it is.

The test needs a delete that stops at a chosen point. So the peer's delete takes an optional pause. It installs a decide hook that, before its first write to MAINPACK and again to MAINLINK, sends 'h' and waits for a byte. The fixture's file hooks currently fire after a write to a named file. The save only opens MAINNORM before it touches MAINPACK, so I add an atOpenAfter form that fires on a shared open of the named file after a shared open of the previous one. With that, the delete's MAINPACK marks land just after the save has looked at the stored case. Because the save waits on a lock the other process holds until it ends, the click runs under a brief ActionWaits of 300 ms. If the save is refused before the hook fires, the test releases the delete itself.

The test pins down several things. The user saves once and is told of the other user's change, then saves again with the delete paused inside. The delete must exit 0, and the case's recno must be 0. MAINPACK, MAINLINK and MAINNORM must hold no rows of the case. The last box must be titled "Database Error!" and its text must contain the case's title.